The save-dialog tests depend on wall-clock timing and flake on slow or loaded machines. One helper gives up on a folder scan after a fixed number of short sleeps and never reports it. The category-selection test insists the selection lands within 150 ms of the rescan finishing. The tests should wait for real conditions instead, fail loudly when a condition never holds, and stop depending on machine speed.

Today `waitForScan` loops up to 2000 times, sleeping 1 ms each time, while the list is still loading. If the scan is slower than that, the loop just returns and the test goes on against a half-scanned list, with no sign of why. I'll make it poll `isStillLoading` through `TestEnvironment::waitUntil` and wrap the call in `EXPECT_TRUE` with a message. A stalled scan then fails visibly. The `waitUntil` form that takes only the condition ends only after a long bound, so the check can't time out early on a busy box.

In `CreatedCategoryIsSelectedAfterTheRescan`, the test first waits for the folder list to finish loading, then times how long the selection takes to appear and expects at most 150 ms. That stopwatch measures the scheduler as much as the code. What actually matters is that the browser's timer polls fast enough to pick up the new folder promptly. So I'll pin that down directly by asserting `getTimerInterval()` is at most 100, then wait with no bound of my own until the selected file equals the new folder. The final check on `getSelectedCategory` stays as it is. A slow machine then still passes, but a timer with a slower interval would fail the test.